The record-editing forms for the payroll grouping (TFrmTipoFolha) and the political agent/ordinator (TFrmAgPoliticoOrdenador) each keep six separate button pointers. Each one is copied by hand, field by field, from the button set that the shared helper returns. That boilerplate repeats across forms and is easy to get wrong, for example by missing one field. I want each form to hold the standard button set as a single unit. Behaviour, layout, tab order and the public button accessors must stay exactly as they are.

Right now both constructors call criaBotoesCadastro, get back a local BotoesCadastro b, and then copy inserir, alterar, excluir, ok, cancelar and voltar into six QPushButton* members. Each header declares those six members initialised to nullptr. The only thing they add over the struct is the chance to forget one assignment, which would leave a nullptr that the btn* accessors hand out and that defineBotoesModo and adicionaBotoes would receive. I could write a helper that unpacks the struct into the members, but that keeps the duplication. Storing the struct directly as a member m_botoes{} removes it, and the value-initialisation keeps the "null until built" guarantee.

Everything that names the old members has to change. That covers the defineBotoesModo and adicionaBotoes calls and the btn* accessors in both headers. In TFrmAgPoliticoOrdenador it also covers the setTabOrder call that places "&Excluir Todos" after "&Excluir", and the eventFilter check that skips validation when focus moves to cancelar or voltar. That form's extra buttons, m_excluirTodos and m_replicar, stay as their own members because they are not part of the standard set. Button order in the layout has to stay the same. A test should check that each btn* accessor returns a non-null button with the expected label and object name. It should also check that the mode switch still enables and disables the right set, and that the ordinator form keeps its tab order and its focus-leave exemption for Cancelar and Voltar.